When a layout is published, whether from the editor or from the command line, the show always tells the display that it is landscape, even when the author made it for a portrait screen. Published shows should carry the shape the layout was made for, so that portrait layouts show correctly on portrait displays.

Right now LayoutFileCommands::publish calls publishShow without a shape, and the command-line publish path passes ScreenShape::Landscape explicitly. A comment there admits the editor's last shape is not known yet. Schedule publishing and schedule preview likewise never learn a layout's shape. The manifest written as show.json therefore says landscape for every layout. For the editor, the shape is already in the model, so I pass history_.model().state().shape straight to publishShow. Outside the editor there is no model. There I use the shape remembered from the editor's last save, through a lookup from editor/media/layout_shape_memory, instead of adding a new command-line flag. publishSchedule, readLayout in preview, and the command line all take that lookup, so every path resolves shape the same way.

In the test I tick PortraitCheck in shapeBox, publish again with Ctrl+P into the same folder, and decode show.json with decodeManifest. The test checks that decoding succeeds and that the entry for show.TXT is Portrait. This shows that republishing rewrites the manifest and that the entry is keyed by the published file name.